The startup tests let a scripted interaction get through any message box that appears, even when the test never said how to answer it. An unexpected dialog or an extra prompt therefore goes unnoticed. Every message box a test meets should need an explicit scripted answer. A stray or missing box should then make the test fail, so that changes in startup messaging are caught.

Right now `initTestCase` sets up the environment with only the built catalogue. The startup cases create a `platform::ScriptedInteraction` with no `answers` at all. These are the cases where `Main()` refuses to open a window and `platform::programEnded()` becomes true: missing admin rights, a bad `ADOCntStr` profile setting, and a malformed parameter ini. They probably pass today because an unanswered box falls back to some default. That is why a box the test did not expect can slip through.

I'll turn on `.strictScripts = true` in the environment setup. That is a single switch for the whole suite, and it probably makes any box without a queued answer count as a failure. I prefer it to checking `ui.boxes` after every call, which would be easy to forget in a new test. The cost is that each scripted interaction now has to list the answers it expects. In the three refusal paths I queue a single `platform::MsgAnswer::Ok`, since the program is expected to end after reporting the problem once. The supplier window tests elsewhere need the same care. Where a refusal may or may not follow a Yes confirmation, the extra Ok covers the case where it comes. I still need to check whether strict mode also complains about answers left unused, because the list in each case has to match the number of boxes. The tests should pin down that each of these startup failures produces exactly the boxes that were scripted, and nothing more.